The command-line tool cannot search the waybill history. Scripts and tests have no way to look up past shipments by receiver, sender, tracking number, date range or one chosen field, to get a count and fee total, or to export the matches to CSV. The only option is to open the GUI. We want a `history` subcommand (with `--home DIR`) that takes those filters and prints one JSON object per matching row, newest first. It should also offer a summary and a CSV export. The `list-tables` output should keep showing only the program's own data tables.

Right now `run` sends `recognize`, `split-address`, `user` and the other subcommands to their handlers and prints `usage` for anything it does not know, so `history` ends up in the usage text. I am putting the search logic in its own unit, `historyCommand` in HistoryCommand.h. That keeps this file as a thin dispatcher, as it already is for the address, print and user commands. Here I only include that header, add a dispatch branch that passes `args.mid(1)`, and add a usage line that lists every option the handler parses: receiver, sender, number, exact, the from/to dates, field/keyword/equal, summary, and csv with utf8.

There is a second effect to handle. `Database::openMain` will now call `SearchIndex::ensure` on every database it opens, which creates a substring index for history searches. `listTables` walks all tables except those starting with `sqlite_` and prints a `count(*)` for each. If nothing changes, the index table and its helper tables will show up in that output as if they were application data. The comment I'm adding says the index table holds no rows of its own. I will skip `SearchIndex::table` and anything named with that table name plus an underscore, which probably covers the shadow tables the index engine creates. I prefer matching on the table name from `SearchIndex` over hard-coding a string, so the two cannot drift apart if the name changes. I still need to check that no real data table happens to begin with that prefix.

The tests should pin down the user-visible behaviour of `history`. Output is one JSON line per row with 流水号 first and newest first, and quotes and commas inside values survive the round trip. Receiver matching is substring by default and exact with `--exact`. Summary returns count, total and sum. Date and field filters work. The CSV export quotes fields and uses CRLF line endings. A reversed date range and an unknown field both exit with code 2.